A member's bill history only lists bills that his card paid for. Bills he settled in cash, and open bills nobody has paid yet, are missing from the list and from its totals. Deleting a sold card also only checks for card-paid bills, so a card with open or cash bills can still be deleted. Every bill of the member should count in both places.

Right now hasBills asks Consume whether any row has CardID equal to the card. The member bill report filters on CardID the same way. CardID only records which card paid. The member himself is recorded in MemberCardNo, which a cash bill or an unpaid bill carries even when CardID is empty. So both checks miss those bills. The report's fix is to filter on MemberCardNo. In hasBills I want a bill that carries the card in either column to block deletion, so the query becomes MemberCardNo = ? OR CardID = ?. That binds the card twice. The exists helper takes a single QString today, so I'll widen it to a QVariantList and pass that straight to db::execBound. hasTopUps then passes {card}.

Tests need to follow. The card-bill fixture helper should fill MemberCardNo as well as CardID. A new open-bill helper writes only MemberCardNo and unpaid status. The delete-refusal test gets an open-bill row that expects the same 此卡已有消费记录 message. The member-bill window test should add a cash bill and check that it appears and raises the totals. The card-replacement test also has to confirm that MemberCardNo moves to the new card number.